The desktop app shows one capture at a time, so a flight can only be judged frame by frame. What is needed is a flight map panel. It should show every capture in the shown capture's folder at its recorded position, with the current one highlighted, and it should keep following whatever capture is opened. Footprints need a sensor size. That size should come from a camera profile the user picks, or else from a camera.json lying beside the captures. A bad profile must be refused with a reason. The user should be able to open a capture by choosing it on the map. The points should optionally be coloured by the mean of the shown index.

Today the desktop presenter reacts to a capture being opened in Refresh, and to a calibration change in CalibrationChanged. Both mark the settings changed and tell the view the picture changed, and nothing further depends on which capture is shown. The map work itself belongs in a separate FlightMapPresenter, which lists the folder, checks the records, computes footprints and scans frames on a worker. The job here is to wire the desktop presenter to it so the map tracks the shown capture without the view driving that by hand.

The central piece is a private FollowOnMap. It does nothing unless a map view has been enabled, the panel is open in the settings, and a capture is loaded. It works out the sensor size first. An explicitly chosen profile path wins. Otherwise it uses camera.json in the capture's folder, because a flight folder often carries its camera alongside. Any failure to read the profile, or a profile without sensorWidthMm, quietly falls back to no sensor, which means points without footprints. It then hands the loaded path and the four-layer flag to Follow, and reapplies colouring if that is on. I call it from Refresh and from CalibrationChanged, because a new calibration changes the reflectance means the colours are based on. I also call it when the map is enabled and when a profile is set.

Setting a profile is the one place a bad file should be reported rather than ignored, so SetCameraProfile validates a non-empty path first. It returns the read refusal or a message naming sensor_width_mm and sensor_height_mm. Only if the profile passes does it store the path. An empty path means going back to the folder's camera.json. Opening the panel forces a reload, since the card may have changed while the panel was closed. Closing it cancels any running scan; with the panel closed FollowOnMap returns early, though ColourMapByIndex still hands a colour request to the map.

Colouring is a flag kept on this presenter. The request it builds carries the index code from the dialog and the calibration when one exists, so the means match what the picture shows. OpenFromMap checks the index against the map's captures before opening the named path, which keeps a stale click from a reloaded map harmless. One thing to look at: FollowOnMap dereferences sensorHeightMm whenever a width is present. That is probably guaranteed by ReadCameraProfile, but I should confirm it.

Tests should pin down several behaviours. Refusal text for a profile lacking a sensor size. The fallback to camera.json beside the captures when no profile is set. No map calls while the panel is closed. A reload on reopening. Colours being re-requested after a calibration change. OpenFromMap ignoring an index beyond the captures.